Two fault tests for the store each carry their own copy of the same child-process block. The block drops root's rights, opens the store in a read-only setup, counts the rows, tries to add a URL and reports how far it got. The copies have already drifted: one report starts with "opened, rows" and the other with "rows". Both tests should share one routine with one report format, so that a future read-only case can reuse it without copying it again. Each test's assertions should still hold. One over-long statement in a duplicate-URL test should also be wrapped to the line limit.

Right now ReadOnlyFolderWithStoreKeepsEveryRow and ReadOnlyStoreFileListsButRefusesChanges each pass their own lambda to inChild, with true as the second argument. In both, the child opens the store and records the size of DbLoadWebsites(). It then calls DbAddUrl with "http://new/" and appends ", added". If a StoreError is thrown, it appends " error: " and the error message. The only difference is the prefix: the folder test writes "opened, rows N" and the store-file test writes "rows N". The store-file test checks the full string exactly, "rows 1 error: attempt to write a readonly database". The folder test only searches for " error: " and "the folder cannot be written".

I want a single free function that takes the DataFolder by reference and returns the result of inChild. Each test then makes one call. I'll use the "rows " prefix. The folder test's checks are substring searches, so dropping "opened, " doesn't break them. Choosing "opened, rows" would have forced me to rewrite the exact match in the store-file test, so "rows " is the smaller change. A comment above the function should list the three pieces it can produce ("rows N", ", added", " error: message") and say it runs in a child without root's rights. That tells readers what the string means without opening inChild.

The lambda captures folder by reference. Since the helper receives folder by reference and the child runs inside inChild before the helper returns, the capture stays valid. The chmod calls stay in the callers before and after the helper, because they differ per test: 0555 on the folder in one case, and 0444 on the file with 0777 on the folder in the other. In the folder test, if the open itself fails, what is still empty when the catch appends to it. The result then starts with " error: ", which still satisfies that test's find. I'll place the helper just before the first test that uses it, so it is defined before both call sites. I should still check that nothing else depends on the old "opened" wording, such as a leftover expectation or a log parser.

Separately, the prepare call in DuplicateUrlsSaveAndLookUpTheFirstAndDeleteAll runs past the column limit. I'll break it after the '=' and keep the SQL unchanged.

Nothing in production code changes, so the tests still pin down the same behaviour. When the folder is read-only, the child must fail with the folder-not-writable message and the store bytes must stay identical. When only the store file is read-only, the child must list exactly one row and then fail on the write with SQLite's readonly message, and the kept URL must be the only one left afterwards. Both tests should pass unchanged after the move, which confirms the shared helper reproduces the old behaviour.